The token parser carries its own private helper that trims blanks from a text view, and it duplicates the trimming the shared ASCII string helpers already do. Trimming should live in one place, so that number parsing and the shared helpers treat blanks the same way and cannot drift apart.

In this file, TrimView walks in from both ends while AsciiBlank holds and returns a substring of the same view. TClassToken::ParseNumber uses it before checking for an empty string, a lone "-" or a lone ".". The shared header's AsciiTrim has the identical loop but returns a std::string copy. ParseNumber only reads the result, so a copy would be pointless, and that is probably why the local helper exists.

I'll move the view-returning loop into the header as AsciiTrimView and make AsciiTrim a thin wrapper that copies its result. Then I can delete TrimView here and call AsciiTrimView in ParseNumber. Behaviour should not change, since the loop and the blank test are the same. I still need to check whether anything else in this file uses TrimView. A test should pin down that ParseNumber still rejects inputs that trim to empty, "-" or ".", and still accepts numbers with surrounding blanks.